The weighted value fetcher tests use a parameter struct whose name is too generic, and it risks colliding with a same-named case struct in other test files as the test sources are pulled together and reorganised around shared support helpers. Give this file's case type a name tied to weighted selection so the suites can live side by side without ambiguity. Test behaviour must stay the same.

Today the parameterised suite WeightedValueFetcherTest takes a struct called SelectionCase, holding a name, a list of WeightedValue entries and the expected chosen strings. The name says nothing about weighting, and other test files define their own case structs for parameterised suites (RequestCase in the address book test, for example). If these sources end up in one test binary, two same-named structs at file scope could probably clash or quietly break the one-definition rule. Wrapping the struct in an anonymous namespace is one option, but I'd still prefer a name that says what it is for. So I'm renaming it to WeightedSelectionCase, which also keeps the reason for it readable at the point of use.

The rename has to reach the TestWithParam base and every braced case in INSTANTIATE_TEST_SUITE_P: oneWeighted, noneWeighted and noValues. Their values and expected results must not change. Since the name strings feed the parameter name generator, the generated test names stay the same. I'll put each case on its own line now that the longer type name makes the list wider. Nothing new needs testing. The existing three cases and the base data source test still cover the behaviour, and they should pass unchanged.